Undo in the grid only goes backwards, and some commands do not undo cleanly. There is no Redo. Clear wipes the field without recording it, so a later Undo only restores whatever the newest single record remembers. A brush stroke is undone one cell at a time.

Wanted: every command, including a whole brush stroke and Clear, is one step for both Undo and Redo. Any new change drops the redo steps, and the history keeps its size limit across both directions. Players should also be able to have finished lines crossed automatically in the same step, and to have wrong cells framed until their next change.

Right now each paint pushes one record that holds only the cell's old state and colour. A figure pushes a marker first and then one record per cell, so Undo can take the figure back as a unit. Clear resets cells and clue marks but leaves history alone. Undo after Clear therefore only restores the cell in the newest record, which is what the current test about cell (1, 1) pins down. The records never hold the new state, so there is nothing Redo could replay.

I want the history to be a list of steps. Each step holds changes that carry both the old and the new state and colour. Undo walks a step backwards and Redo forwards. Any new change after an Undo cuts off what could have been redone. I considered saving a snapshot of the field per step, which would make Clear trivial. But a 40 by 30 field would then cost a full copy on every brush click, and the limit stops meaning "changes". Instead, Clear records one change per non-empty cell and per set clue mark, all inside one step. If nothing is left to clear, it records no step.

Every edit should go through one helper. It records the change, sets the state and colour, and redraws. A change that leaves state and colour as they were is skipped. That way a repeated Clear creates no step, and a figure records only the cells it really alters. The figure test then expects the record count with no extra marker, one undo step left after Undo, and Redo bringing the figure back. Paint and paintFigure open and close their own step. I also add beginStroke and endStroke so the mouse handling can wrap a whole drag into one step. SetDataSource must reset the open stroke along with the history.

For the limit, the test paints 1200 single cells and expects 1000 changes in history. After 600 Undos the size must still be 1000, because undone changes stay for Redo. Exactly 400 more Undos must then be possible. Cell (39, 4) is change 199, a fill, and it fell out of the history, so it stays filled. Cell (0, 5) is the next change, so it goes back to Empty. The other edge cases: Undo and Redo with nothing to do are harmless, and a stroke that is never closed must not leave an empty step.

Line help hangs off the same step. When a fill lands, each touched row and column is checked once for whether its fills now match the clue, and the empty cells of a finished line get crossed as part of the same step. The test covers a single fill, a fill finishing both a row and a column, and a vertical line that overfills column 0 while finishing row 2. Two Undos must remove the crosses together with the fills. The host gets preferences that default to off, so existing behaviour does not change.

Mistake framing is kept in the model. It is cleared on any change, even one that is itself wrong. If the live preference is on, it is recomputed after every change and Undo, and each count is reported to the host. The test should pin that sequence of counts. The main form's keyboard test needs checking too: Ctrl+Z, Ctrl+Y and Ctrl+C should behave as undo, redo and one-step clear.